The performance measurement reports how long loading, sorting the list and saving the plot take, but it says nothing about keyboard navigation on the scatter plot. Stepping through samples with the arrow keys, with each choice announced to screen readers, could be slow and nobody would notice. The report should also give the time of the slowest of a few arrow-key steps on the plot, until it is repainted.

Right now `measure` builds the windows, times the load, the three list sorts and the PNG save of the `ScatterPlot`, then prints one summary line, ending with whether accessibility is on. Choosing a sample on the plot with an arrow key is a user path of its own. It probably updates the selection, repaints the plot and emits an accessibility notification. None of that is timed, so a slow screen-reader update on the plot would go unseen. I want to time it the same way the sorts are timed: give the plot focus in an active window, send it a real Right-arrow `QKeyEvent` through `QApplication::sendEvent`, force a paint with `graphs.grab()`, and drain the event queue. I take the maximum over three steps, because one step can hide a slow one. Sending the event directly fits a headless benchmark better than simulating input at the window-system level, and it still goes through the plot's own key handling.

I need `<QKeyEvent>`, and `<algorithm>` for `std::max`. The plot lookup with `findChild<ScatterPlot*>()` is already done for saving, so I fetch it once more into a local. Edge cases: with very few samples, Right may hit the last sample and stop moving, but the step is still timed. The report prints no target for this figure, only that it is the slowest of three. I put it before the accessibility-state suffix so that suffix stays at the end of the line.